Group and discussion version tables are handed around as maps keyed by id. When a login has many groups, reading them allocates once per entry. I want them as flat lists with one array per table, sorted ascending by signed id with one entry per id. That order matches how the table is written and read.

Today GroupVersionMap and DiscussVersionMap are std::map keyed by int64 id. The map gives ordering and uniqueness for free, but every node costs its own allocation, and a login with many groups pays that on each read. I'm changing the aliases to std::vector of the version structs, renamed to GroupVersionList and DiscussVersionList. The header comments will state the contract: ascending by id, one entry per id.

The catch is that the vector no longer enforces that contract, so the callers have to. In SaveRoomLists, the service list is a map keyed by unsigned id, so ids from 2^63 up come out last. Once cast to signed they belong first, so I'll sort the versions by signed id before writing. LoadRoomVersions just iterates the list. The store read must also preserve entries the caller already holds, which the tests expect, and it must not duplicate ids. That read logic still needs a look and probably a merge. Tests should pin down several cases: rows stored out of order, a negative id, held entries out of order, and the same id held twice, where the first one is kept. The existing tests switch to indexed access, and the benchmark and the reader tool switch to the new list types.